When a Velt card's CREATE succeeds but the volatile marker written after it then fails, the caller sees an error and assumes nothing was made. In fact the card keeps a new, empty object at its full size, and a retry then hits "exists". Failed creates should leave nothing behind where that can be done safely.

The Velt filesystem should also report the path it has selected, and it should let callers declare the card state unknown after another party may have used the card. After that, nothing should count as selected, so that no read, write, list or remove acts on whatever the card now has selected.

Today CFSVelt::createWith sends CREATE, raises on a bad status word, and then calls volatile_update. If that call throws, the exception escapes and the object stays on the card. The marker moves the card to its own file, so a cleanup cannot simply send DELETE in place the way the Java family can. I first have to select the directory the object was made in. I plan to capture that directory before sending CREATE. If the cursor is a directory, it is that directory. If the cursor is a file with a parent, it is the parent. Otherwise it is unknown, and then I leave the object alone, because deleting by FID in some other directory could remove an object this create never made. The cleanup goes through bestEffort so that its own failure does not mask the original error, and then I rethrow. To share the DELETE FILE bytes with remove, I factor the command building into a static deleteCommand(fid).

CFSVelt also takes on ISelectedPath and ICardMemory, as the Java family does. selectedPath returns m_currentPath, and forgetCard clears m_currentPath and resets m_current. Tests should check three things. First, a marker failure after CREATE triggers a select of the parent and then a DELETE, and the marker's error is still what the caller gets. Second, with no known directory, no DELETE is sent. Third, after forgetCard, selectedPath is empty.